The minute boxes accept only digits when typed, but pasting goes straight through the edit box's own paste, which ignores that rule. Pasting "1.5" gives 15, "-1" gives 1 and "2h30m" gives 23. The stray characters are silently dropped and a wrong number appears. A paste should be taken only when the clipboard holds a whole number. Blanks around it may be trimmed and full-width digits count. Anything else should be refused with a beep, leaving the old value. A number that is too large should be clamped like a typed one.

Today SpinKeys intercepts WM_CHAR. It maps each typed character through DigitValue, forwards digits as ASCII, passes control characters below a space on to the base procedure and beeps at anything else. WM_PASTE is not handled, so it falls through to the base edit procedure. That procedure apparently inserts only the digit characters and drops the rest, which turns "1.5" into 15. The typed-key rule never sees pasted text. To fix this I need to handle WM_PASTE myself.

I'll read CF_UNICODETEXT from the clipboard. If the clipboard can't be opened, I'll treat it as empty and refuse the paste. I'll trim spaces, tabs, CR/LF and the ideographic space at both ends. Then every remaining character must be a digit by DigitValue, so full-width digits count. Any other character, including an interior space as in "1 2", rejects the whole paste with the same beep a typed letter gets. Otherwise I'll forward the normalised ASCII digits to the base procedure as EM_REPLACESEL. This keeps the selection behaviour and the existing change handling, so the clamp for typed values should also catch "75" and "99999999999". I still need to confirm that clamping really happens on that path. An empty or all-blank clipboard is refused rather than clearing the box.

The test fills the clipboard, selects all, sends WM_PASTE and pumps. It starts from 7 each time and checks the shown text. "1.5", "-1", "2h30m", empty and "1 2" should leave 7. "12" gives 12, " 30\r\n" gives 30 and full-width "45" gives 45. "75" and the oversize number should both show 59.